The layout alignment tests are split across three tests that each check a different subset of things, so the coverage is patchy. The spacing between characters is only checked for a right-aligned line. Only one case checks that aligning one line leaves the line above it alone. Left alignment with an outline, and centring a line wider than the screen, sit in separate tests. One test mixes centring with the rule that letters past column 300 get x 0. I want every style, alignment and width combination to go through the same set of checks. I also want a failure to say which combination broke.

Today there are three alignment tests. The first centres a single 100-pixel line with no style applied, which is probably the default outlined style. It expects x 93 and an end of 93 + 104. The second aligns the second of two equal lines to the right. It checks that the first line stays at 2, that the right-aligned line starts at 286 - 104 + 2, and that the first two letters stay one advance apart. It then switches to "Draw no outline" and checks 286 - 100 + 2. The third widens the text box to 400 and lays out two 310-pixel lines. The first is centred and expected at -10. The second is left-aligned and its last letter, which starts past column 300, gets x 0.

Each test checks a different set of things, and none checks them all. Only the right-aligned case checks character spacing and that the other line keeps its alignment. Only the first test checks Char_X of the first letter against Line_X. The wide test puts two separate rules on one song, so a failure in one can hide the other.

I will turn the first two tests, plus the centred half of the third, into one table. Each row gives a style, an alignment, the width of the line's letters, and the expected start and end x. Every row builds a fresh Song and applies its style explicitly, so nothing leaks between cases. The text is "first\r\n" followed by the measured line, and the alignment is set at position 7, where the second line begins. That way every case also checks that line 1 stays at 2. For line 2, each case checks Line_X, Char_X[7] and Line_End_X[2]. It also checks that Char_X[8] minus Char_X[7] still equals the advance of the first letter. The rows are centre, left and right with "Swipe text body only" at width 100, right with "Draw no outline" at width 100, and centre with "Draw no outline" at width 310. For that last row, Int((286 - 310) / 2) + 2 is -10, and the end is -10 + 310. I am keeping these as data rows rather than a parameterised test fixture, because the table is small and a SCOPED_TRACE naming the style, alignment and width is enough to tell which row failed.

Rows wider than 286 need the wider text box, or the line would wrap. So any row with a width over 286 sets the text width to 400 first. Text_Of_Width might not hit a width exactly, so each row asserts that the measured width equals the requested one before laying out. Otherwise a wrong expected x could really be a wrong input.

What is left of the third test is the rule that letters starting past column 300 get x 0. I will cut it down to one left-aligned 310-pixel line that ends in a narrow "i", with no outline and the 400-wide box. It checks that there is exactly one line, that the first letter sits at 2, that the last letter really starts past 300, that its x is 0, and that a letter five before it is still past 200. With a single line, the last index is simply the line length minus one, so the offset arithmetic for a second line goes away.

The table now pins down the start and end x for every listed combination, and it confirms that an alignment set on one line never moves an earlier line. It also confirms that shifting a line keeps the spacing measured between its characters. The negative start of an over-wide centred line becomes just another row.